When the text is cleaned piece by piece, the driver has no way to learn how far each repair got. A repair such as rejoining hyphenated words may stop early and leave lines undecided. The driver needs to know where each repair stopped, so that the next piece picks up exactly there and no line is repaired twice or skipped.

Today keep_email_structure and the other span repairs walk from span.from while span.decides(i, lines) holds, then return nothing. The driver can only guess where they stopped, probably as lines.size() minus span.keep. That guess breaks once a repair inserts or erases lines. It also breaks when rejoin_hyphenated_words has to hold a line back because the word it is pulling up still reaches into lines that have not come. So every repair will report the first line it has not decided. In keep_email_structure this is the loop index i, which I lift out of the for statement and return. Set_apart can insert lines, and the loop test already accounts for that, so i is right when the loop exits.

The Repair member-pointer type and all six declarations change to return std::size_t. The comment on Repair_span is updated to say what the return value means. remove_page_furniture must also return the size of kept before the tail is appended, and its early return must return the same boundary the loop would have reached. run_repair still needs a look so that it uses the returned value. Tests should check that a line next to a piece boundary is handled once: a sign-off, a heading, and a hyphen split across two pieces.